The help features in the main window do nothing. The "&D 帮助文档" entry in the Help menu is present but not connected to anything. The "这是什么？" toolbar button has no effect. Pressing F1 in a quantity field gives no help either. Users expect the manual (Manual.pdf, beside the program) to open. From the menu it should open at the installation chapter. From F1 or the toolbar button while a quantity field has the focus, it should open at that field's caption. Builds without a PDF viewer should still say that the manual cannot be shown, rather than stay silent.

Right now buildMenus adds the "MHPDF" action to the Help menu but connects nothing to it. buildToolBar wires the "SBClear" tool button to the focused EditDWidget, but "SBHPDF" has no handler. No F1 shortcut exists anywhere. The engine side now has MHPDFClick, SBHPDFClick(const Component*), MaoDKeyDown(sender, key) with kKeyF1, and ShowManual. QtUiServices gains showManual and setManualHandler. So the main window's job is to route the user actions into those engine calls and to give the UI services a way to actually display the PDF.

For display, I'll include HelpViewer only under KOLVANE_HAVE_PDF and register a manual handler in the constructor that calls ShowHelp(this, ui_, path, topic). When that macro is absent no handler is set. The services comment says the help then reports it cannot show the manual, so the no-viewer path needs no extra code here. Keeping the viewer dependency behind the ifdef keeps builds without a PDF library compiling.

The menu action calls kolvane_->MHPDFClick() through guarded, the same way the other handlers run, so exceptions and pending focus are handled consistently. The toolbar button copies the SBClear pattern: it finds the focused EditDWidget and passes &edit->field() or nullptr. The engine then decides that non-quantity controls get nothing.

For F1 I could override keyPressEvent in EditDWidget. A window-level QAction named "HelpKey" with Qt::Key_F1 is simpler and stays beside the other wiring. It only forwards when the focus widget is an EditDWidget, calling MaoDKeyDown(edit->field(), kKeyF1). Elsewhere F1 does nothing, which matches the engine's documented behaviour. One edge case probably needs a look: whether the F1 shortcut still fires while a modal dialog is open.

Tests should cover four things:
- The "MHPDF" trigger reaches the handler with the manual path and the installation topic.
- "SBHPDF" with a captioned quantity field focused passes the caption plus one blank.
- F1 in a quantity field does the same, and does nothing on other widgets.
- With no handler set, a message is shown instead.